A second start while the running program is shutting down fails with the fatal "already runs on this page storage folder and did not answer" error, even though the folder becomes free a moment later. It should run normally once the quitting program has let go of the folder. The startup tests also need a way to describe a holder that is present at the first look and gone at the next, so this case can be checked.

Today the fake profile lock in the startup tests holds one fixed `Claim` and returns it from every `claim` call. That works while startup claims once. It cannot describe a holder that is there at first and gone on a later claim. Startup now needs to claim a second time after the holder gives no answer, so the fake must show the folder changing between claims. The real lock also keeps asking until the deadline when a connection closes unanswered, which is what a program that is ending does.

I am making the fake take a sequence of claims. Each `claim` call returns the front entry and drops it, but the last entry stays, so a one-entry list acts as the old fixed value however often startup claims. An empty list gives `Taken`, and `Failed` still sets "permission denied". A callback or a call counter would also work, but a plain list fits the test table better: each case writes out what the folder shows over time. The record field changes from `claim` to `claims` and defaults to a single `Taken`. `profile_lock` passes a copy into each new fake, so every lock starts from the full list. That is probably fine, since a run builds one lock.

In the startup table, the unanswered case should now log a second "claim" before "lock released" and still end with 101 and the same message. A new case, HeldByOther and then Taken with no answer, should log "ask_holder_to_show", "claim", "build_and_run" and end with the shell's 7.